tessaril-cli can recover and export tables, but it cannot just report damage. Users want a `check FILE [--format F]` command. It should list pages that fail their checksum or torn check, plus broken headers, slots and links. Its exit status should tell scripts whether damage was found.

Today main routes each command word to its handler: info, tree, value, definition, export and the rest. Any other word prints "unknown command" with kUsage and returns kExitUsage. Nothing reports the corruption itself. A user has to infer damage from what recovery or export produced. I want a separate command that prints only the damage report. I am adding it as one more dispatch entry, not as a flag on export, because it is read-only and its output is a different kind of thing.

The command needs a declaration and a usage text in the commands header, next to the others. It also needs a line in kUsage so that plain help lists it. Scripts have to tell damage apart from a file that could not be read. So I am adding a new exit status, 3, instead of reusing 1, and the header comment should say that only check returns it. Tests should cover three cases: "check" reaching CheckCommand, a clean file exiting 0, and a damaged file exiting 3.